The sprite editing tests check too little at the edges. The origin test tries one far-off value ("999") and never shows whether an origin exactly equal to the frame's extent is kept while one past it is refused. Centring is tried only with a zero width, not a zero height. The circle preview is checked at one pixel well outside the shape, so an off-by-one at a row's ends would pass unnoticed. I want these tests to state each boundary exactly, so that a slip in a bound or a rounding rule fails at once.

Today the origin test feeds "999" to `SetOrigin` with a bound of 32 and sees it refused. It then sees "-5" stored and "abc" stored as 0. That tells me there is an upper bound and no lower one, but not where the upper bound sits. A `<` written as `<=`, or the reverse, would still pass. The useful inputs are 32 and 33: 32 should be stored and 33 refused. I will start the origin at 7 in each case so that a refusal visibly leaves the old value in place. A table of text, expected result and expected origin keeps this short and names each case in the failure message. I will also add a comment saying the origin is stored up to the frame's extent with no lower bound.

`CenterOrigin` is tested with width 0 and height 16 only. A zero height needs its own check, because the two dimensions could be guarded separately and one guard could be missing. Once the origin cases use their own local variable, the sprite stays at its default. So after both refusals I can expect `centerx` to still be 0 rather than the -5 left over from before. The success case with 33 by 16, giving 16 and 8, stays as it is, and it still pins rounding down for an odd size.

In the preview test, the circle with radius 2 at zoom 4 is compared with the unshaped paint only at (20, 20), far outside the shape. That catches a shape drawn everywhere, but not one a pixel too wide or too narrow. On row 32 the covered pixels should be exactly those whose centres fall inside, x 24 through 39. So I will check 23, 24, 39 and 40. The shaped and plain images should match at 23 and 40 and differ at 24 and 39. I will paint the plain image once and reuse it for the existing (20, 20) check.

The huge-zoom test gets only a tidy-up. Its comment about 1024 by 1024 at zoom 64 being 17 GB if painted whole moves above the test as its summary. The temporary `large` image folds into the call. The assertion that the part comes back 550 wide stays.

None of this changes the code under test. If the 32 or 33 case, the zero-height case, or the row-32 edges fail, that exposes a real bound or coverage error in the functions themselves. I would then need to look at `SetOrigin`, `CenterOrigin` and the circle fill before deciding which side is wrong.